The command-line `servers` listing prints every server that answers: address, ping, players, map and host name. It has no way to show which of my buddies are playing on a server, and no way to list only the servers where buddies are playing. The GUI server lists are learning to show buddies, and the CLI should match. When only buddy servers are wanted, the app's buddy file is the source. If that file can't be read or names nobody, the command should say so and fail rather than print an empty list. Any accepted server filter should also apply.

Right now runServersCommand connects QueryEngine::serverAnswered to a lambda that writes the listed address, pingMs, playersText(), map() and plainName(hostName()) straight from the ServerStatus. No buddy lookup happens, and there is no filtering. The GUI models now route answers through LiveServer::takeAnswer(status, buddyList), which fills in the buddies on a server. I'd rather reuse that here than write a second name matcher in the CLI, so the GUI and CLI agree on what counts as a buddy being present.

The command will take a ServersArguments choice. When buddiesOnly is set, I read the buddy file from appDir before asking any master. Each problem it reports goes to err. If no names come back, I print that the buddy file names no buddy and return 1, because running a whole search that can only print nothing would be pointless. Otherwise I build a BuddyList from the names. When buddiesOnly is off, the list stays empty, so takeAnswer finds no buddies and rows look as they do today. Inside the answered handler I build a LiveServer from the formatted address and feed it the status and the buddies. I skip the row if buddies are required and none were found, or if choice.filter rejects the server. Buddy names are appended as one extra tab-separated field, joined by commas, only when there are any. That way existing consumers of the five-column output see no change unless buddies are present. The argument parser and the call site must supply ServersArguments, and that still needs a look.

Tests should pin several things. An empty or missing buddy file with buddies-only set returns 1, and the message goes to err. Problems from the file are echoed to err. Servers without buddies are dropped under buddies-only. Buddy names print comma-joined after the host name. The filter excludes rejected servers. Output without buddies keeps its present shape.